Comparing very large coverage listings uses far more memory than it should. Every reported function carries its own name string and its own lists of lost and gained points, and the text and JSON reports are built as one string that grows until the whole report is finished. On big inputs this means the summary and the finished report are both held whole in memory at once. I want memory to stay bounded. The text and JSON output should go out in pieces as it is produced, and the bytes written must stay exactly the same as they are today.

Today every FunctionSummary owns a std::string name and two std::vector<ChangedPoint> lists. The formatters read those directly. writeText, writeJson, writeGithub and byLoss walk function.lostPoints and function.gainedPoints, print function.name, and sort by lostPoints.size(). Point descriptions already share one buffer through summary.text(point). Everything else is per-function heap storage. writeText and writeJson also append the entire report into `out` before anything leaves the process.

The summary side is being reshaped. All changed points of the reported functions now live in one ComparedSummary::points vector. Each function records firstPoint, lostCount and gainedCount, lost points first. Names and descriptions become TextRef values into textChunks, which are fixed-capacity chunks, so growing the store never copies text already stored. The formatters have to follow. I read points through summary.lostPoints(function) and summary.gainedPoints(function), which hand back spans, so appendTextPoints and appendJsonPoints should take std::span<const ChangedPoint> instead of const vector references. Names go through summary.text(function.name), and descriptions through summary.text(point.text). byLoss filters and sorts on lostCount, and stable_sort keeps the order among ties as before.

For the output side, I would rather flush incrementally than return a huge string. A small drain helper checks whether the options carry a sink and whether `out` has reached a threshold size. If both hold, it hands `out` to the sink and clears it. Without a sink it does nothing, so callers that want the whole string still get it. I call drain after each function in writeText and in writeJson, and writeJson needs the FormatOptions parameter for that, so its callers have to be updated. Draining only between functions means one enormous function can still push `out` past the threshold. That is acceptable, because the bound is per function and not per report. The JSON is only ever split between complete function objects, and the pieces form the same document once joined. Whatever is left in `out` at the end is probably still written by the caller, and I need to check that no tail is dropped. writeGithub and the markdown writer are not drained this way: the GitHub writer writes at most maxAnnotations annotations, and the markdown writer already limits what it adds through its budget.

While I am here I want to replace appendFormatted. It runs snprintf into a 128-byte stack buffer, and it only ever formats unsigned numbers with labels around them. appendAligned writes the decimal digits of a uint32 right-aligned in a given width, so "%6u" becomes width 6 and "%u" becomes width 0. Ten digits cover the largest uint32, and the do-while still emits a single "0" for zero. A value wider than the field just runs wider, as printf does. markColumn is a uint8_t and widens cleanly. This also drops the <cstdio> include.

Edge cases I need to handle: functions kept only because their status is not Compared may have both counts at zero and yield empty spans. Functions with only gained points must not appear in byLoss. Line numbers of seven or more digits must not be padded or truncated.

Tests should pin down three things. First, text output byte-for-byte against the current format, including "line" padding for short and long numbers and "col" without padding. Second, concatenating every sink piece plus the remaining `out` must give exactly the output produced without a sink, for both text and JSON on an input large enough to cross the threshold several times. Third, lost and gained points must still be attributed to the right function when functions alternate between having points and having none.